When P_SYS_UNF_TRAIL_MARK_MLT gets a search clause that takes a long time, the whole call holds the database's write lock. Every other session that wants to write has to wait until the clause finishes or the call's time limit stops it. Only the marking of the selected trail rows should need the write lock. While the clause is still being evaluated, other sessions should be able to write at once. A clause that runs too long should still be stopped by the call time limit with error 1013.

The procedure currently turns the caller's clause into a subquery, "select t.rowid from v_sys_unf_trail t where (...)". It checks that subquery against the caller's privileges, then runs a single UPDATE of sys_unf_trail with "trail_id IN" that subquery. The clause is therefore evaluated inside the write. The existing test StopsAWriteAndReleasesTheLock proves that another session can take BEGIN IMMEDIATE once the call has been stopped with 1013. It says nothing about the time while the call is running, and that is when the lock is held. My plan is to split the procedure. A reading part checks the issue argument, authorizes and runs the clause, and returns the matching ids. It runs before the write transaction begins. The writing part then updates each id. I still need to check how the console and procedure registry run that reading part and apply the time limit to it.

In these tests the endless clause filters on "rowid in" the recursive CTE instead of "trail_id in". That matches the rowid the reading part selects, which is probably the sturdier column to filter the view on. I use it both in CallLimit and in the m_endlessClause of LongCallWait.

The new test has to show that a write succeeds while the clause is still running. I run the call on a thread with a 1500 ms limit and wait 300 ms. A second connection with busy timeout 0 then runs BEGIN IMMEDIATE, a no-op UPDATE of its_class, and COMMIT. The zero timeout makes it fail at once if the lock is taken, so it cannot quietly wait it out. An atomic flag is read just before that write and must still be true, so the write really overlapped the clause. After the join, the call's code must still be 1013.